In the user-rules test fixtures, a test that is skipped before its window starts leaves its queued login answer waiting. The next test's login dialog then gets answered with the wrong user, so later tests can fail or log in as someone unexpected. Each test's answer should only ever act for the test that queued it.

Right now `logInOnNextModal` is static. It hands `test::OnNextModal` a lambda that captures only the user name. If a test calls it and then skips before a modal appears, the handler probably stays queued. The next test's first modal, likely its own login dialog, then gets filled in by that leftover handler. Nothing ties the answer to the fixture that registered it. Clearing the queue would be another option, but that lives in the shared helper, which I would rather not touch here. Instead I give each fixture a `std::shared_ptr<bool>` live flag that starts true, and the destructor sets it to false. The method stops being static, and the lambda captures the pointer by copy. If the flag is false, the lambda returns without touching the dialog.

A shared pointer is right because the lambda outlives the fixture, so a raw member or `this` would dangle. This needs `<memory>`. The change-of-user-beside-lock fixture has the same copied helper, so it gets the same flag, cleared first in its existing destructor. A test should skip before the window starts and then check that the following test still logs in as its own user.